Extracting a member whose name is close to the file system's length limit fails today. The output is first written under a temporary name built from the member's own name plus a long suffix, and that name can be too long to create. The suffix also comes from a per-process counter and a short clock reading, so two extraction processes can pick the same name. When the program is asked to stop, the current member keeps writing to the end, and a crash leaves hidden partial files beside the target. Temporary names should have a short fixed length and differ between processes. A stop request should abandon the member in progress. Where the system allows it, the output should be unnamed until it is committed.

Right now temporaryNameFor splits the target into folder and name. It then puts the folder, a dot, the whole original name and a suffix together: a process-wide counter that starts at zero, the steady clock modulo a million, the attempt number and ".part". So the temporary name is always longer than the target's own name. A member whose name already sits near the limit can never get a temporary file, and after eight failed CreateNew attempts the constructor reports EFCreateError for the target. The counter restarts at zero in every process and the clock term is coarse, so two extractions into the same folder can collide more often than they should.

I'll drop the target's name from the temporary name altogether. The name becomes the folder, then ".pelmora-", then eight hex digits, then ".part". That is the same short length for every target, so no member name can be pushed over the limit by it. The digits come from a 64-bit sequence passed through a bit mixer. The sequence is seeded once from std::random_device shifted up and XORed with the steady clock, because some random devices repeat across runs. I could instead truncate the original name to make room, but a fixed-length name is simpler and cannot run into the limit at all. I'll keep the eight-attempt loop for CreateNew collisions and move it into createNamed. On the last failure the error still names FTarget, with the reason from refusesReplacement or permission denied.

For stopping, the stream becomes a subclass of TFileStream whose Write throws EAbUserAbort once StopRequested() is true. The member then unwinds, and the destructor's Discard closes the stream and removes the partial file. This needs TFileStream::Write to be virtual and the stream to be held through the base pointer, which I still need to check in the header.

For crash litter, the constructor takes a kind argument. When it asks for an unnamed file, it tries outputfile::openUnnamedIn on the folder and wraps the handle in the same interruptible stream. If that returns -1, it falls back to createNamed. Commit cannot link an unnamed file straight over an existing target, so it first links it under a fresh temporary name, with up to eight attempts, and then goes the usual way: close, applyAttributes, replaceFile. If naming fails, it discards the file and throws EFCreateError for the target with the reason it got. The last write time is still set on the open stream before naming. Discard must now skip removeFile when FTemporaryName is empty, because an unnamed file disappears with its last handle. For the same reason the constructor's failure path clears FTemporaryName.

Other code has to change too. The header needs the kind enum, the FFolder member, createNamed, nameTheUnnamedFile and an Unnamed() query. The outputfile layer needs openUnnamedIn and linkUnnamed for each platform, and TFileStream needs a constructor taking a name and an existing handle. Callers that create a PendingOutputFile have to pass a kind, so I'll look at each one.

Tests should pin down a few things. A member whose name is near the limit must extract successfully. Names made in quick succession must differ and keep the fixed length. A stop request during a long write must leave neither the target nor any ".pelmora-" file behind. Commit through the unnamed path must replace an existing target. The test helper that builds a cabinet with several members, each covering the whole folder range, gives a cabinet that declares far more data than it holds. That is probably useful for a long extraction to interrupt, and for checking that failed members leave nothing in the folder.